The image-effect row tests compare the scripted result with a direct ApplyImageEffect call on a twin layer. For scatter, which draws from a random generator, the direct call does not start from the same generator state the script saw, so the two outputs can disagree. They should match.

Each Effect row case builds the scripted call, setting the numbers entry for mosaic and scatter. It then takes the twin of "a0" and calls ApplyImageEffect, over the whole image for those two flags and over the 2,3 / 23x15 rectangle otherwise, and asserts the result. Scatter consumes a random generator. By the time the lambda runs, the script has already advanced that generator, so the direct call draws different numbers. The check then fails, or passes only by luck of ordering.

I want to reset the effect state with ResetImageEffects just before the direct call, so it starts where the script started. Other options would be seeding scatter explicitly or exempting it from the comparison. Both would weaken the check or touch production paths. A reset is cheap and harmless for the deterministic effects like mosaic.

This only works if the scripted run itself also began from a freshly reset state. That still needs a look in the fixture. The test should pin down that scatter's twin output equals the scripted output exactly.